The four preserved settings (new-log flag, run string, file path, retain-tags count) are listed by hand in several places. The config window keeps its own copy of them to put back on a close without Ok. The test-support program state saves and restores them one member at a time. The settings file reader and writer each spell out the keys. Adding or changing a setting means editing every one of these places and keeping them in step. The settings should be described once and used everywhere.

Today the config window defines a local Settings struct. It copies GLO_UseNewLog, GLO_RunString, GLO_FilePath and GLO_RETAINTAGS when the window opens, and its put_back writes them back. ProgramState in test support holds four separate members for the same globals and restores them in its destructor. read_settings and write_settings_file name each key constant and handle each setting's width or conversion inline. That makes four parallel lists of the same four settings. Once the settings are described in one table (kSettings), with a file key, a kind and a width each, the reader and writer can loop over it. A shared snapshot type in data then replaces both the window's struct and the test-support members.

In this file I drop the local Settings and make before_ a data::SettingsSnapshot. Init still resets it with a fresh value, so the window's behaviour should stay the same. The snapshot must still capture and restore all four values exactly, including GLO_FilePath. folder_kept_ keeps its own type. A test should open the window, change settings, close without Ok, and check that all four settings come back.